Today the command-line tool can only list the workflow rules, show one, or write the default rule file. To read or change a single field of a rule, or a response language's subject and body texts, an operator has to open the window or hand-edit the XML. We want commands that print one field of a named rule, change fields the way the window does, and show or set a response language's texts. This makes rules scriptable and usable on headless hosts.

The rules grammar currently declares a command that takes at most one subcommand, with only "show NAME" and "init" beneath it, and the usage text lists just those. I am adding three actions under it. "get" takes NAME and FIELD, both required. "set" takes a NAME and then one or more FIELD=VALUE assignments, so I declare that as a required option expecting any count with TakeAll, and register it in fForwards for ruleSet the same way Argument does for positionals. That way the handler gets every assignment in order instead of only the last one. "texts" takes NAME and LANGUAGE, plus optional --set KIND, --subject TEXT and --body-file FILE. Without --set it only shows the texts. The usage block gets matching lines so help and grammar stay in step.

The real behaviour lives in RunRulesCommand and the rule code, which still need a look. "set" has to validate fields the way the window does. It also has to save through the normal path, so file permissions and password-exposure warnings behave as they do after other writes. Tests should pin down a few things: "set" with several assignments applies all of them, "get" on an unknown field or rule fails cleanly, and "texts" without --set prints the texts but leaves the file untouched. Test rule files are written owner-only, so a password-exposure warning does not clutter the expected stderr.